When a second launch hands its arguments to the running instance, the window that comes forward ignores the launcher's activation token (DESKTOP_STARTUP_ID on X11, XDG_ACTIVATION_TOKEN on Wayland). The compositor may then refuse to focus it. The running instance should be able to use that token, so the existing window reliably comes to the foreground.

Today Builder::build initialises each facility in registration order, where a facility may end the process. It then opens the display and creates the web context. A Facility gets only the initialize hook, and that hook runs before any display exists. The single-instance facility wants to act on forwarded activation tokens and probably also on its own startup token, and that work needs a live display connection to pick the window system and apply the token. So facilities need a second moment to act: after the display opens but before the web context and any window.

I will add a virtual display_opened(App&) with an empty default, so other facilities need no change. After the overlay-scrolling setting is applied, build walks the facilities in order and calls it. SingleInstanceFacility overrides it. I will also update the build() comment so it tells readers facilities hear about the display before the web context opens. Tests should pin the token filtering, the choice of token per window system, and the new hand-over form that carries the tokens.